ProgrammerSession exposes most of its state as public fields. That includes the detected programmer kind, the firmware variant and version, the version-threshold flags, the socket number, the identify-only and scan switches, and even the last reply byte and a shared reply buffer. Tests and callers write into these fields directly. So anything can put the session into a state that no search or version query could have produced, and the port it talks on is kept inside the link, out of the job's hands. I want the session's state read-only from outside, with only deliberate ways to set it. The link wrapper tests need updating to match.

Right now the link wrapper tests open the port through bench.link.openRemembered(). They fake a prior search by assigning bench.session.firmwareVersion = 0x0300, and they read results back from the public fields. The raw-receive test passes bench.session.replyBuffer.data() to receiveBlock and calls receiveRaw() with no argument, which leaves the byte in the session's replyByte. All of that depends on the session being a bag of public members. In the session, expectAck, expectGangAck and receiveRaw all park the incoming byte in the shared replyByte. connect() also routes it through replyByte before copying it into programmerKind.

The session is moving to private members with const getters. A small set of setters covers the things that really are configuration, such as the identify-only flag, whether a scan is allowed, and the socket number. For the case of a port opened without a search, there is assumeFirmware(variant, version). I prefer that over a plain setFirmwareVersion, because a search always renews both variant and version together. The tests that need a version therefore pass FirmwareVariant::None alongside 0x0300. The reply byte and buffer go away. Each ack check reads into a local, and expectAck hands it to acknowledged(ok, reply). receiveRaw takes the destination by reference, and connect reads straight into programmerKind_.

The port name also moves out of the link. connect opens job_.comPortText() at kProgrammerBaudRate. scan takes the optional name from findProgrammerPort and stores it with job_.setComPortName. That means the link no longer has openRemembered, so the tests need a bench-level openRemembered() that presumably opens the job's port. The bench helper still needs that method; that is something I have to add or check. The firmware-loading tests change the same way and now call setFirmwareDirectory and setFirmwareFallbackDirectory.

The behaviour must not move. The version-under-fault test should still expect 0x0300 when the query fails early. The cut-line test should still see each FAIL box exactly once, now with a local three-byte reply array as the receive target. The expected values and box texts stay as they are. Only the calls that reach them change.